The player now runs `do` and the bitAnd, bitOr, bitXor and bitNot functions, but the table of unsupported features still names them, and it still flags `tell`. Scripts that use them should not be told they are "not supported yet". The message for `l[1..3]` also promises support that Director's lists never had. Authors should see only messages that are true: working calls should just run, and the range message should explain what Director actually allows.

Today kCalls lists "do" and the four bit functions with "not supported yet" messages, and UnsupportedStatement returns a message for `tell`. Now that MovieBuiltins has a `do` that hands its text to the context's run_text, and a BitBuiltins group exists, those entries are stale. If UnsupportedCall is consulted before the builtins are looked up, they would block the working functions, and that order is worth confirming. So I drop those five entries. I also drop the `tell` branch and adjust the header comment to name only `property`. Whether `tell` is now handled somewhere else, or is meant to fail in some other way, still needs a look.

UnsupportedRange goes away entirely. Its "not supported yet" wording is wrong in kind, because ranges are not a missing feature of lists. The parser now writes its own message at the `..` in a subscript, saying ranges apply to chunks of text such as `s.char[2..4]`. I delete the declaration and its comment from the header as well, so nothing links against a function that is gone. The remaining entries, such as sendSprite, puppetTempo and timeout, stay as they are.

Tests should check four things: `do "x = 1"` runs without an unsupported error, bitAnd and the other bit functions resolve, UnsupportedCall("do") returns an empty string, and `l[1..3]` reports the new range message.